In the animal-type coefficient catalogue, any value edit reloads the whole grid. The grid then loses its place, and a Tab that ends an edit does not move on to the next cell. That makes entering a run of figures tedious. The catalogue also does not show where each value comes from, although other coefficient tables are meant to show it. After a value edit the grid should stay where it is, and each non-blank value should show its origin.

Today `CoefficientCatalogueDialog::onEdited` stores the value inside `attempt`, records `changed_`, and then always calls `reload()`. `reload()` reads all types again, sorts them in Polish order and repopulates the grid. It only restores the current row id, so the cell position and a pending Tab move are lost. For most fields that is unnecessary. Only a name edit can change the ordering, so that case keeps the full `reload()`. For any other field I reload the types from the database and find the edited id in both the fresh list and `types_`. I replace the entry in place and call `grid_->updateRow(rowOf(...))`. Reading from the database rather than trusting the typed value matters: if the store is refused, the row goes back to what is actually stored. If the id is missing from either list, perhaps because the row was deleted, I fall back to `reload()`. The load is wrapped in `attempt` so an error is reported and does not throw out of the slot.

For origins I add a `ValueOrigins origins_` member in the header. `reload()` loads it for `t_type_animal`. The cell style function applies it, but only for cells that are not blank, so the missing-value text keeps its styling. `StorageCoefficientPage` gets the same treatment. A test should check that after a non-name edit the current cell stays put and a refused edit shows the stored value. It should also check that a name edit still reorders the rows.